Closing Feedwarden during a scan can hang when the feed being read is pathological. If a server trickles a feed a byte at a time, or sends a document that is one tag with millions of attributes, the window stays open until the download or the reading finishes, which can take many seconds or a minute. Exit should win: the scan should be dropped promptly wherever it is, whether it is waiting on the network or inside a single huge tag or declaration list. It must also not report the cut-short feed as fully read.

Today ScanFeed checks state.terminating only inside the callback that ExtractArticles calls once per article. That covers a feed of a hundred thousand items. It does nothing while the parser is busy inside one part. A single tag with two million attributes spends its whole time in ScanAttributes and in the ProcessAttributeValue loop in ScanTag. A DOCTYPE with a huge internal subset spends it in the ReadDeclarations loop. Neither ever returns to the callback, so the close waits for the reading to end.

The parser is a never-failing pull parser, so throwing from inside it is the wrong fit. I'd rather let it see a stop request and behave as if the document had ended. I'll give TXmlParser a pointer to an atomic flag through SetStopFlag, with null meaning never stop, and read it with relaxed ordering. Then I check it wherever a long loop runs: at the top of Next, in ScanAttributes before each attribute, in the ScanTag value loop, at each turn of ReadDeclarations (returning docEnd_), and in Spend, so an expansion in progress also gives up. A callback or a separate cancel method would work too. A flag the parser only reads is simpler, and the scan already has state.terminating to point it at. The flag must outlive the parser's use. state.terminating outlives the parser, which is local to ScanFeed, so that holds.

Because a stopped parser looks exactly like a finished document, ScanFeed also needs a check after ExtractArticles returns. Without it, a cut-short feed would log "Finished scanning feed" and carry on as if it were complete. I'll build the "Stopped reading … Feedwarden is closing" error once and throw it both in the callback and after extraction.

The trickling download is a separate path. The network wait has to notice the close too, and I still need to look at how the download code handles terminating. The test will tell me whether it does.

For tests, a parser unit test uses a subclass that raises its own flag after 100 ConvertText or DeclarationFound calls. On a 200,000-attribute tag it should stop converting well before 200 and then return false from Next. On a 200,000-entity DOCTYPE the general-entity count should stay under 200. In the window test, a data-driven case runs a local test server with two routes. One is a chunked provider writing "<" once a second for up to 60 seconds. The other serves the huge-tag document. I start the scan with runAfterIdleFor set to 0 and wait up to 20 seconds for the server to report it is serving. I wait another 500 ms so the document is actually being read, then time rig.window->close(). The test asserts under 3000 ms and prints the figure. That bound is loose for a loaded machine, yet far from the minute or the seconds of reading it would take otherwise. Setting the server's stop flag afterwards ends the trickle.